The failure sweep still excuses certain faults. Points whose faults are all on the known-faults list are reported only as "known faults at" in the summary line and never fail the test, unless MORPHODRILL_KNOWN_FAULTS=fail is set. The connection code now handles the cases behind those entries: a file that cannot be looked at at open is no longer treated as missing, and files an open made can be removed when the database could not be made. The sweep should therefore treat every fault at every point as a failure, with no list and no opt-in switch.

Today runPoints collects the faults at each point. When there are any, it asks faultsNotKnown whether all of them are on the list for this statement kind and column. If they are, and knownFaultsFail() is false, it adds the point's label to c.known and skips it. Only the remaining points go into c.faulty, and the test expects c.faulty to be empty. The printf summary then appends "; known faults at" with c.known. So a listed fault never fails the test unless someone sets MORPHODRILL_KNOWN_FAULTS to "fail". That made sense while the faults were real. The connection work now looks at a file through the unix layer's own stat before saying it is missing, records fileUnseenAtOpen, and offers removeMadeDatabase with filesToBeMade, so only files the open made get removed. Once that lands, keeping the exemption would hide any regression in exactly those paths.

I'm removing the whole mechanism rather than just emptying the list. An empty list with the switch still in place leaves dead code, plus an env var that the header comment still documents. A list that someone can quietly refill is the very thing I want gone. So knownFaultsFail, the known field of ColumnSweep, the include of known_faults.h, the comment paragraph on MORPHODRILL_KNOWN_FAULTS and the summary's known-faults suffix all go. Every point with faults then lands in c.faulty. The summary format string ends in "run\n" and drops its two trailing arguments. I must make sure the argument count still matches the format. Whether known_faults.h and its faultsNotKnown are used anywhere else still needs a look. If nothing else uses them, they can probably be deleted along with their build entry.

What the sweep must now pin down is that every point, including those that used to be listed, leaves the file as answered and the engine whole. Each column's faulty string must be empty without any environment setting. The leak check at the end stays as it is. If a formerly known point still faults, the test should now fail and name it with its label.